Every start renders all images from their SVG or bitmap artwork again before the first frame appears, which slows startup. Images drawn at an earlier start should be read back from disk, at least up to the first frame, so the window comes up faster.

Today ImageStore keeps rendered images only in an in-memory hash. On a miss, cachedImage checks the file exists and renderImage draws it from the path, rasterising SVG through QSvgRenderer or scaling a bitmap, then wraps it in a pixmap at the screen's pixel ratio. Nothing survives a restart, so the first frame pays for every render. I want ImageStore to be able to keep rendered images in a folder as well, with an empty directory meaning memory only, which is also the starting state. I read the artwork bytes once so a disk entry can probably be keyed on its content, and renderImage returns a plain QImage plus point size that can be saved to disk as well as turned into a pixmap.

The app delegate sets the standard cache directory before building the window and clears it on a zero-delay timer after the first Paint, because pages made lazily or other scales during resizing are not worth a file each. clearCache still drops only the memory copies. Tests need XDG_CACHE_HOME pointed at the temporary home. A test should pin down that an image rendered with a directory set comes back the same after the memory cache is cleared, and that with an empty directory nothing is written.